When a pharmacy cash receipt worth thousands is replaced, its amount is not taken back in full. The replaced receipt also stays on the paid assessments list, so a cash sale could hand its items out a second time. A replaced receipt should be reversed at its whole amount and then leave the paid list.

The receipt grid now shows amounts the way the program shows money: two decimals, with thousands grouped, as in "1,212.00". When postReplacement builds each reversing stock-card line, it reads the amount with platform::Money::leading. That reader probably stops at the comma, so a line of 1,212.00 would be reversed as a much smaller figure. I'll switch to Money::shown, which parses the text in the format the grid shows it. Stripping commas by hand would only repeat what that reader is meant to do.

Posting also never settles the receipt. Its Billing.tbCashCommunication rows keep RecordStatus NULL, so the paid assessment list, which filters on RecordStatus IS NULL and RevenueID 'PH', still lists the OR. I'll mark those rows 'Y' inside the same posting transaction, before commit. Then a failed post leaves the receipt untouched, and rows already settled are not rewritten. A test should cover a receipt with a line of 1,212.00 and one of 74.16. It should check that the grid shows "1,212.00", that the stock card reverses -1212.00, that the OR drops off both paid lists, and that exactly its two rows become 'Y'.